Closing a port or draining its output can hang for a very long time. A CDC-ACM device that has stopped reading reports whole USB buffers as still queued, and the wait is scaled to that count. At the default 100 ms a byte, this can reach an hour. Drain and close should give up within seconds, and the port class's comments should describe the real bounds.

Today WaitDrained reads the driver's pending-output count and waits the write deadline for it. That deadline is the port's timeouts, or the 100 ms per byte plus a second default when none are set. The driver's count is the problem: a stalled CDC-ACM device reports about 20 KB queued whatever the program wrote. The write deadline is the wrong yardstick as well. I will bound the wait instead by the bytes the program itself wrote since the queue was last seen empty. That count is reset in WriteBytes and in WaitDrained whenever the queue reads empty. The bound is twice the wire time from CharacterTime plus a second, and a close is capped at 5 s. The count is clamped so the product does not overflow at slow baud rates.

In this header, close() and drain() still describe the write deadline. They should point to serial::DrainOutput and note the 5 s cap. The DrainOutput and kDefaultWriteMultiplierMs comments in the other header need the same correction. Tests should cover four cases, each with a stuck 20000-byte queue. A close after a short write and a close after a long write at 300 baud both finish within 10 s, take at least 1 s, and discard what is left. A drain returns false and keeps the queued bytes, both after a short write and with nothing written.